The latency benchmark for keypad communication only covers keypads that keep one HTTP connection alive and acknowledge promptly. Many real keypads run small embedded TCP stacks that close the connection after every reply and delay their acknowledgements. On such devices, Nagle's algorithm and the cost of opening a new connection for each request may behave quite differently. The benchmark should also measure that case, both with the HTTP stack as it is and with TCP_NODELAY enabled. That way we can see whether low-delay sockets help there too, and check that the keypad fault-recovery measurements that follow are unaffected.

Right now the fake keypad in serveConnection reads a keep-alive connection and replies to each complete request with a fixed 200 response. Two flags change its behaviour: stalled and down. measureLatency is run twice, with Nagle on and then with TCP_NODELAY through LowDelaySockets::setEnabled. Both runs therefore use one long-lived connection. The client reuses it, so the first segments of a new connection never show up in the timings.

I need a third kind of keypad, one that closes after its reply and acknowledges late. The obvious place for it is next to the existing atomics, as a third mode flag that serveConnection reads. When that flag is set, the keypad sends a reply carrying "Connection: close" right after noting the body in taken and bumping ticketsServed. It then closes the socket and returns, so the client has to connect again for the next request. Sending the header as well as closing probably lets the client's HTTP stack drop the connection cleanly rather than hitting an error on reuse, though that needs a check on the client side.

The late acknowledgements are the subtle part. Linux acknowledges the first segments of a fresh connection at once (quick-ack mode), so closing alone would not behave like an embedded stack. Delayed ACKs would never show, and neither would the way they interact with Nagle on the client. Clearing TCP_QUICKACK with setsockopt at the start of serveConnection pushes the server toward delayed ACKs. For that I need netinet/tcp.h. As far as I know the kernel can set quick-ack again after some events, so this is only an approximation. It is applied once per connection, which matters here because each connection carries only one request. I will not try anything heavier, such as dropping packets.

measureLatency gets a third parameter, defaulted to false so the existing calls stay unchanged. It sets the global flag and adds a suffix to the printed heading so the four runs can be told apart. In main, I add the two new runs, Nagle on and off, after the existing ones. I then reset the flag to false before measureRecovery. Otherwise the stall and down scenarios would run against a keypad that hangs up after every reply, and their numbers would not compare with before.

The measurement should show whether the per-request connection cost and delayed ACKs make TCP_NODELAY matter more or less. Every request must still be served, with ticketsServed matching ticketsIssued, even though each one arrives on a new connection. I also want to confirm that the recovery results do not change once the flag is cleared.